The sources in this part of the project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, calls and loops are wrapped by hand in different styles, and trailing comments on neighbouring constants are not aligned. This makes the files harder to read and means any later edit can drag unrelated re-wrapping into review. I want this file, and the others in the same state, brought to one uniform formatting style with no change in behaviour, so future changes show only real edits.

Right now the file mixes layouts. The call inside `AcknowledgedTwice` puts the lambda and `RetryPause::BeforeRetry` on one over-long line. `WriteAddressRegister` squeezes its whole lambda body onto a continuation line. The `for` header in `FindAdapterAddress` breaks after `kLastAdapterAddress)` and leaves `++address` dangling on its own line. The comment after `kPauseMs` does not line up with the one after `kShortestAnswer`. None of this is wrong in behaviour. It is inconsistent, and some lines exceed the width the rest of the project seems to aim for, roughly 100 columns.

I mean to fix this with a formatter pass over the whole file, not by touching up single lines. Hand edits would only match my own taste, and the next automated run would undo them. A mechanical pass is repeatable, so it settles the question once. The same pass has to run over the other sources that share the problem. The dialogs that use `TL8_NAME_AFTER_MEMBERS`, the register header with `ParamRegister`, and the command runner with its one-line `case` returns all need the same treatment. Otherwise the style stays split across the project.

I will accept a few results that look odd rather than fight them. In `AnsweredWithRetry`, where the lambda is not the last argument, the formatter breaks right after the opening parenthesis, so that short call grows to two lines. In one spot it writes `** edit++` with a space after the dereferences. These are worth a second look to be sure the meaning is unchanged, and I believe it is: spacing does not change how the tokens parse. Still, I will leave them as the tool writes them, because hand-tuned exceptions would not survive the next run.

Nothing here should change behaviour. Every condition, bound and argument stays the same: the address range check against `kFirstAdapterAddress` and `kLastAdapterAddress`, the `kStatusAccepted` comparison, and the 50 ms pause. So the check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.